Runs of the sync client that Halvenor waits on can hang forever: a connection check, disconnect, consent grant, self-check or sync run that never ends blocks the command or supervisor waiting on it. Each such run should end after a bounded time, with its whole process group killed, and should report the failure its caller already knows.

The connection-check tests call run_connection_check with only the home, the runtime pointer and a capabilities reader. Today nothing bounds how long the spawned check may run. I am giving run_connection_check a time limit as a fourth argument. The bounds are gathered in a LaunchLimits struct next to SyncSupervisor, with one field per kind of run and generous defaults; connection_check is five minutes because it checks every application's services over the network. A single global timeout would cut long syncs too early or leave quick runs waiting too long, so each run gets its own bound. Callers pass the supervisor's launch_limits, which lets tests shrink just one of them.

In this test file the existing calls only need the default bound, LaunchLimits{}.connection_check, which needs the supervisor header. Keeping the default means these tests still check the same behaviour as before, and no-record and no-process stay the two failures. The hang cases belong in the launch tests. They use a client that spawns a grandchild and sleeps, and they check two things: each bounded run fails the way its caller expects, for example check_without_result for the connection check, and the grandchild is killed along with its parent's process group.